While a duplicate search runs, matches arrive faster than the result tree can take them one at a time. Each match goes into the tree on its own and gets its own layout, so a run with many matches makes the window sluggish. The result list also lags behind the pass. This happens both in the duplicates panel and on the one-click duplicates tab. Matches should appear a few times a second, all that came in meanwhile at once. The found counter and the tab caption should follow what is actually on show. Clearing the tree must also drop anything still waiting.

Today AddDuplicateMatch handles each Matched report by itself. It looks up the group row by the pass's group number, or makes a new one when the match says NewGroup or the row has been deleted. It inserts that new group at the top, expands it, and appends the file rows. Every match that starts a new group therefore costs a top-level insertion and an expansion, and the view lays itself out again. Callers also update their counters per match: OneclickPanel sets the tab caption from rows.Found each time, and the duplicates panel has its own OnMatched. With many small matches, that per-item cost is the bottleneck.

I want to queue the matches and flush them on a single-shot QTimer, 100 ms after the first match of a batch, so the tree is filled a few times a second. A flush walks the queue in order. It must still resolve later matches against groups created earlier in the same batch, so groupRows is filled as it goes. New groups collect in a list with each one prepended, which keeps newest-on-top the same as before, and the list goes in with one insertTopLevelItems call. I expand the groups only after they are inserted, since expanding is cheap then. The event loop is never idle while a run reports, so I force executeDelayedItemsLayout at the end of the flush instead of waiting for it. A timer that restarts on every match could starve the tree for as long as the matches keep coming. Starting the timer only when it is not already active avoids that.

Callers need to know when rows appear, so the flush emits MatchesShown with the Found value of the last queued match. OneclickPanel uses that value for the tab caption. The duplicates panel counts FileRows() instead, because files deleted in the meantime should not be counted. FlushMatches has to be public, because the end of a run must show whatever is still queued: OneclickPanel calls it in ShowResults, and the duplicates panel's finish path probably needs the same and still needs a look. Clear must stop the timer and empty the queue, or stale matches from an old run would show up in a cleared tree. The header comments should describe the batching.

Tests should pin down several things. Several matches queued for the same new group end up as one group holding all the files. Several new groups in one batch appear newest first, and all of them are expanded. A flush with nothing queued emits nothing. Clear drops pending matches. MatchesShown carries the last match's Found.